For 8-bit RGBA blurs with windows of up to 256, the vertical pass divides each column's window sum one sample at a time. The 16-bit format already divides whole rows at once. The 8-bit narrow path should do the same, and it should use 256-bit integer vectors on processors that have them, because this division is a hot loop.

Today Rgba8Narrow has kDividesRowsApart set to false. BlurStream therefore takes the interleaved loop for it, updating each sum and calling eightBitNarrow on it one by one. Rgba16Wide already goes through divideRow with sixteenBitRow. I want a row-wide eightBitNarrowRow on BoxDivision for n from 2 to 256, declared in the header and defined out of line. The out-of-line definition lets it carry the target_clones marker, so the loader picks the AVX2 build or the baseline one. Inline functions it calls are not cloned, so the baseline build never reaches wider code. The sum-sliding step also moves behind a per-format slideSums. The 8-bit format delegates to slideColumnSums, which needs a look in column_sums.h. The 16-bit format keeps its plain restrict loop.

The test should run every sum from 0 to 255·n through the row function. That covers the vector body and the scalar tail. Each result must match nearest rounding, and a sentinel byte placed just past count must come back untouched.